The sources are not laid out the same way everywhere. Some one-line function bodies, loop bodies and early-return ifs sit on a single line, and some files have includes out of order or lines past the column limit. The code should follow one consistent formatting style, so that reviews and future diffs stay clean.

In this file, `Program::programFile` has its whole body on its signature line. The range-for loops in `stopEverything` and `endDeletingTemporaryFiles` put their body on the loop line. The `if (m_ended) return;` guards in `end` and `endDeletingTemporaryFiles` are also on one line. Other files break the same rules: a switch has `case ...: return ...;` on one line, includes are out of alphabetical order, and some calls and log statements run past the column width. The fix is to apply the project's formatter style across the tree. Patching only this file would leave the inconsistency everywhere else.

This pass must change whitespace, line breaks and include order only. Nothing here gains braces, so the control flow stays exactly as it is. `stopEverything` still sets `m_ended` before stopping the scale. The guards still return before `m_exitHandler` runs. Temporary-file removal still ignores failures. I'll check that reordering includes can't change meaning, which it probably can't with plain Qt and project headers. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.